When the program cannot stamp the notice onto a graph, for example because the file in the image folder is not a bitmap or the disk fills up while writing, it stays silent today. The same happens when the first graph to show exists but is not a bitmap. The run goes on as if all were well. What is wanted: these failures name the graph file concerned and reach the run. The run then ends on its status lines with an ERROR line and "ANALYSIS NOT COMPLETED", and no stray dialog or "Please Wait" window is left on screen. The graph on disk must stay untouched.

Right now StampNotice does nothing and reports nothing when the file is missing. When the file is not a bitmap, or a write cannot finish, the old graph is kept, no stray file is left, and the caller hears nothing. ShowFirstGraph reports a missing graph on the status lines and shows the viewer with an empty picture. What it does with a file that is there but unreadable still needs a look. The run level probably treats these cases as success, or at best as a generic error box. So a broken graph never becomes a "not completed" run.

I want StampNotice to throw a std::runtime_error whose message starts with "cannot stamp the notice onto img/<name>: " followed by the cause. That way the run engine can write it as an ERROR line. I choose an exception over a bool return because these steps sit deep in the flow, and the other run failures are moving to the same path: an unwritable process.lst or config file now ends the run with an ERROR line instead of the error box. A missing file is a different case. It stays silent for StampNotice. For ShowFirstGraph it stays a status report, since that case is already part of normal behaviour. A present non-bitmap in ShowFirstGraph, though, must throw. It must add no status line of its own, so the count stays at 9, and it must leave the viewer's caption as it was, because the run reports the failure itself.

The disk-full case, simulated with RLIMIT_FSIZE, must also throw. It must still keep the old bytes and leave no temporary file. The text.bmp case must keep its "x" content after throwing. The run engine has to catch these errors and turn them into an "ERROR: " line, a blank line, and "-------ERROR FOUND: ANALYSIS NOT COMPLETED ------". It must also free the Please Wait window, which the distribution run used to leave up. ConvertImages appears to move to returning a bool, and deleting old images should wait until right before the module runs. Those fit the same effort.

The tests should pin down the message prefix that names the path, the unchanged file contents, and the exception type on the disk-full path. For ShowFirstGraph they should pin down that a non-bitmap throws without adding status lines and keeps the caption.